The benchmark program measures imports, charts, reports, the speeding profile and the Excel export, but nothing about comparing two surveys. It also has no way to time an import into an agency database server rather than the local survey file. Both paths now matter to users: comparing two long surveys in the comparison window or with roadtally-cli compare, and keeping surveys on a shared server. I want the bench to time the comparison on two surveys of the largest size it runs. Each new measurement should also be available on its own through the existing --only option.

Today main parses --only into importPart, profilePart and profileReportsOnly. Each is set by comparing the argument against "import", "profile" or "profile-report", and any other value falls through to the usage message. The child modes dispatch on argv[1] before any of that, and they include the import child, the profile list child and the profile preview child. importChild always imports into databasePathIn(folder), so the bench has no route to a server-held database. The full run ends after measureExport with a plain return 0.

I'll keep the comparison and server work in their own units, the way ProfileListBench and ReportBench are split out. That means a CompareBench header for the comparison and a ServerBench header for the server import. This file includes the headers, dispatches to them, and learns two new --only values, "compare" and "server". The comparison window has to be timed with its own peak memory, just like the other GUI children. So I'll add a "--compare-window-child" dispatch that needs argc == 5, placed next to the profile children and before the parent sets itself up. Whether that child belongs in the `child` list that skips chart painting still needs a look. I expect it needs a GUI, so I'll leave it out of that list.

I'll reuse importChild for the server bench instead of writing a second import path. Other code is moving toward one rule: a string in the folder slot can be a server URI. The export already checks isServerDatabase before it tests for a file. The CLI accepts --database and falls back to ROADTALLY_DATABASE. So importChild will pass the folder argument straight through when isServerDatabase(folder) is true, and use databasePathIn(folder) otherwise. That needs core/store/DatabaseLocation.h. The progress callback, the phase timestamps and the printed line stay exactly as they are, so the parent's parsing does not change. I'll also update the comment above importChild to mention the server case.

The --only parsing assigns every flag from the same argument, so at most one of the five can be true. The ok test has to include compareOnly and serverOnly, or the usage message would reject the new values. The usage string has to list them too. The comparison runs on the largest size, sizes.last(). The sizes list is parsed from --sizes and presumably can't be empty at this point, but that is worth confirming, because last() on an empty list is undefined. The server bench takes the whole sizes list, since it is meant to time the import at every size next to psql's \copy. Its connection setup lives in ServerBench, probably read from the environment. I still need to decide what it does when no server is configured. Most likely it should report the problem and return non-zero rather than pretend it measured something.

The default full run should also include the comparison. It goes at the very end, after the export, by returning benchCompare's result in place of 0. That way a failed comparison makes the whole bench exit non-zero, the same as the earlier parts. The header comment should name CompareBench.cpp as the last step. The comparison is not added to the "profile" branch, so profile-only runs stay the same.

There is not much to unit-test in a benchmark driver. A smoke run should confirm a few things: "--only compare" and "--only server" are accepted; an unknown value still prints the updated usage; importChild given a server URI actually stores the vehicles there; and a full run at small sizes still exits 0 once the comparison has finished.